When the portfolio is re-read and the streak card appears, the window can briefly paint that card half-built. One frame shows only its header. Another shows its text cut short, such as "Tw  weeks of momentum!". The portfolio page should be fully laid out before any frame is painted, so a card that appears never flickers in empty or truncated. The first-frame test should also cover a three-week streak after an older, longer best run.

Today the constructor makes the scroll area's content widget as a local, so after construction the view keeps no pointer to it. showChanges refreshes the sheets and calls showListedProjects, then returns. If that refresh builds a new card inside a page that is already shown, Qt shows the card only a turn later, and its layout runs from the inside out. A window system can paint between those events, so a frame can show the card without its body or with its texts cut. I keep the content widget in a member, content_, declared in the header and set where the local was. At the end of showChanges I run LayoutPass::run on it. That settles the whole page at once before control goes back to the event loop. Running the pass from the root covers every card on the page, so I don't need to chase each card that can be newly created.

The test harness has to see the frames that would otherwise slip by. DrawnFrames should sample the fold on MetaCall events as well as on Paint and LayoutRequest. It should treat each sample as a possible frame. It should report a text that moved as well as one that changed, and a settled text that vanishes after it was drawn. The fixture needs a longer streak so that a card with wrapped, multi-word text appears.